Several fuzz harnesses each create their own temporary work folder under /tmp and register its removal at process exit, all copying the same code. The copies have drifted: the keychain harness falls back to /tmp itself when mkdtemp fails, while the others abort. The wanted outcome is one shared way to get a per-process work folder that is cleaned up on exit, so every harness behaves the same.

In this SQLite storage harness, a static initializer calls mkdtemp on "/tmp/vesko-fuzz-sqlite-XXXXXX", aborts on failure, and hands the folder to a local removeAtExit. That helper keeps the path in a function-local static and registers an atexit callback that calls remove_all and ignores the error_code. The settings, fs and files harnesses carry identical helpers. The keychain harness differs: if mkdtemp fails it uses plain /tmp and skips the cleanup. Keeping five copies invites this kind of drift, so I'm moving the logic into one shared header, FuzzWorkFolder.h, with a makeWorkFolder(prefix) function that returns the directory path.

Each harness keeps its own prefix so the folders stay distinguishable, and appends whatever suffix it needs, here "/localStorage.db". The shared function should abort when mkdtemp fails, as four of the five harnesses already do. That means the keychain harness loses its /tmp fallback, which is the right call: a fuzz run shouldn't silently write into the shared /tmp. Callers register cleanup once, through a static initializer, but the helper should still handle more than one folder per process. The current single-static design would quietly drop cleanup of the first folder if it were ever called twice. A test should check that a fresh folder exists after the call and is gone after the process exits.